On the litter screen, the young animals' frame takes all the spare height, so its fields spread far apart. Ticking the box that hides this frame makes the widgets above it shift and resize. The fields should stay stacked close together, and hiding the frame should move nothing above it.

Right now the vertical layout in the CJungtier constructor adds m_pAnimalFrame with stretch 1. That frame is the only stretching item, so on a tall window every spare pixel goes into it and its rows spread out. When m_pTaeto hides the frame, nothing is left to absorb the height. The layout then hands the space to the other items, which is probably why the title, the box and the breed group box move or grow. I'll drop the stretch factor on the frame and add a trailing stretch after the save row. The spare space then sits below everything, whether the frame is visible or not. I'd rather do that than cap the frame's height or size policy, because a fixed cap would break on other window sizes.

The test should use a tall window, for example 950×900, and enter a litter. It should check that the distance from m_pLinks to m_pNext stays within a few row heights. After clicking m_pTaeto and processing events, it should check that m_pLinks is hidden. It should also check that the tops of the title and m_pTaeto and the breed box's height are unchanged.